The transposition table is fixed at 80 MB: 2^21 buckets, half for each side to move. Users cannot give the engine more memory on a big machine or less on a small one, so the usual hash-size setting cannot work. The table size should be settable between searches to any size from 1 MB up to a sane maximum, not just powers of two. The new table must start empty. A request the machine cannot meet must fail cleanly and leave the old table in place. The default size must index positions exactly as today, so existing behaviour and tests stay the same.

Today the header declares `TranspositionTable` as an extern array of `TtBucketCount` buckets, a constexpr of 1 << 21. The index is built inline as the side to move shifted left by 20, ORed with the low 20 bits of the key. That expression appears in `PrefetchTtBucket` and, probably in the same form, in the bucket lookup in the source file. Everything assumes the size is known at compile time and is a power of two. So the table becomes a pointer with a runtime bucket count and half count. The count is always even, because the two halves by side to move stay.

The main question is how to map a key into a half whose size is arbitrary. Masking only works for powers of two, which would force users onto 1, 2, 4… GB steps or waste memory. A modulo costs a division on every probe and prefetch. I use multiply-shift instead. I treat a 32-bit word of the key as a fraction of 2^32, multiply it by the half size and keep the high 32 bits. If the side sits as bit 32 above that word, the same product also adds side × halfBuckets, so one multiply and one shift give the full index. To keep the default table identical, I rotate the low key word left by 12 so that its bits 0–19 lead. With 2^20 buckets a half, the result is then exactly (side << 20) | (key & 0xFFFFF). Two static_asserts on a sample key pin that down at compile time. I put this in a constexpr `TtBucketIndex` and route both prefetching and bucket access through `TtBucketOf`, so the formula lives in one place.

Overflow needs a check. The fraction is below 2^33, and the half count stays below 2^31 as long as the largest size is capped. At 65536 MB with 40-byte buckets the count is about 1.7 billion, which fits in uint32 and keeps the product inside 64 bits. A larger request gets that cap, and 0 counts as 1 MB. The default stays 80 MB, and a static_assert ties `DefaultTtBucketCount` × 40 bytes to it.

The resize function reports failure and keeps the old table when the allocation fails or when the request exceeds physical memory. The second check matters because with overcommit the mapping can succeed, and touching the pages later would kill the process. The new table's pages are touched at once, so the page faults and zeroing happen here rather than inside the first searches. That changes `ClearTranspositionTable`'s comment: it zeroes only when the pages have not been touched yet, which in practice means the default table's first clear. The source keeps the default as a 2 MB-aligned static array and maps other sizes separately. Resizing is allowed only while the engine thread is idle, since searches read these globals unguarded. I also add an accessor for the current size in MB, and I move and reword the `TranspositionTableHashfull` declaration to say it samples the first 1000 buckets and must be read on the engine thread or while it is idle. The smallest table, about 26 thousand buckets, still exceeds that sample.

Other parts still need a look: the bucket lookup in the source file, anything else computing indices by hand, and the option handling that calls the resize.

The tests should pin down four things. First, the default table gives the old fixed-table index for many random keys and both sides. Second, for sizes such as 1, 3, 80, 81 and 200 MB, the bucket count is the byte size divided by 40, rounded down to even. Third, a fresh table is empty, each side's keys stay inside its own half and reach near both ends, and stored results are found again. Fourth, a fixture restores the default size afterwards so other tests are unaffected.